When the format of a piped input has to be judged from its first bytes, the tool either waits for a full buffer, which holds up a live stream such as NMEA, or takes only what has arrived so far, which may be half a line. It should read only as far as needed to settle the format, then go on.

InputFile has two ways to look ahead. `peek(n)` probably waits for up to `n` bytes or the end, so a live pipe stalls until a whole buffer is in. `peekArrived(n)` waits only for the first bytes, which can be too few to tell CSV from NMEA. What I need is a stopping rule that the caller supplies. So I am adding `peekUntil(n, enough)`: it keeps reading into `peeked_` while fewer than `n` bytes are there and `enough(peeked_)` is still false. It stops early at end of input, passes on read errors, and returns the same bounded view that `peek` does. I take the predicate as a `std::function`, which needs `<functional>`, so the definition can stay out of the declaration. The predicate will be `formatKnownFrom`.

Edge cases: bytes already peeked may satisfy `enough` before any read happens. Each read is capped at `n - peeked_.size()`. KML returns false until `n` bytes or the end, which is correct. Tests should pin these down. A pipe that writes one NMEA line and then pauses must be detected without blocking. A `<gpx` head must stop at once. A KML head must read to `n` or EOF. A read error must come back as the error.